Drawing a stroke calls BitBlt once per point to stamp the small 1-bit pen onto the screen and into the notepad image, always between the same device contexts. Each of those calls still pays to look the DCs up and work out where they draw, which makes stroke drawing slower than it should be. Stamps should go faster. Each stamp must still land exactly as it does today: through the bitmaps the two DCs hold at that moment, in the window DC's current text and background colours, and with nothing drawn through a DC that has been deleted.

Today BitBlt tries blit_stamp first for SRCCOPY. That runs find_dc on both handles, resolve_canvas on each DC, checks that the block lies inside both canvases, builds a ColourRule from the target DC's text and background colours when the target is Rgb32, copies through the surface-level copy_stamp, and calls canvas_changed. Anything that fails falls through to the general path in the same function. So every stamp pays for two lookups and two resolutions. It also pays for the register saving that the big general body forces on BitBlt as a whole.

I want BitBlt to be a thin front that first tries a stamp-only routine working on the raw HDCs. Everything else goes to a separate noinline function holding the general copy, so stamps no longer carry that body's prologue. The stamp routine keeps, by handle, what it resolved for each DC and reuses it while canvas_generation holds. The generation already moves when a bitmap is selected or a window changes. It does not move when a DC is deleted, so remove_dc has to bump it too, and the comment on canvas_generation should say so. Otherwise a stale handle could still map to a cached canvas. The DC's text and background colours do not move the generation, so those must be read from the DC on every call, never cached. The narrow-row helpers (load32, load_be32, span_mask and the narrow row loop) now live in raster, and expand has its own load_be32. I am moving them into a shared header so the stamp code can use them. Unrolling the AVX2 narrow expansion loop by four also probably helps, since a stamp row there is only a few instructions.

The cases that matter: the same target DC with a different bitmap selected between stamps, and the same for the source. A stamp clipped by the source block, like one 18 rows high from row 2. A deleted source DC, where BitBlt must return 0 and leave the target untouched. A window target whose colours change between two stamps.

The test drives one pair of memory DCs through three stamps. Between them it switches the target's bitmap and then the source's. It compares each image to a model built from the bitmap that was selected at the time. To free the four scrambled images' bitmaps for selection elsewhere, it selects a throwaway bitmap into each image's own DC. Then it deletes the pen DC and expects failure with no change. Finally it stamps onto a window DC twice with different ink and paper colours, expecting set bits in paper and clear bits in ink each time.